The benchmark reports the grade-series step's own CPU time and how long the recovery file takes to write, but it does not break that time down any further. We cannot tell how much of a step is just drawing one frame of the slide (grid, marking, menu). We also cannot tell how much of the recovery write is the forced flush to disk rather than our own work. Both figures are wanted so we know where to optimise.

Today the benchmark takes the step's own CPU time from the staende samples and reports a median and a p95. It then times klasse->AenderungVermerken() 200 times for the recovery file. Neither figure says how much of a step is simply rendering the slide. I can get that from the same samples. Wherever two consecutive states have the same zelle, nothing moved, so the difference is one frame. I subtract the presenting time and the sleep time, just as the own-cpu figure probably does, and report the median as its own Figure. I leave the p95 out because frames should be uniform. The first sample has no predecessor, so the loop starts at index 1. If no consecutive pair shares a cell the vector stays empty, and I should check how Percentile handles that.

For the recovery file I time AenderungVermerken again, 200 times, with KlassendateiAufPlatteZwingen turned off. The gap between the two medians is then the kernel's flush. I save the previous value of the flag and restore it afterwards, so later measurements and the real run still force to disk. I put the block right after the existing recovery measurement so the two medians sit side by side in the output. I considered adding a parameter to AenderungVermerken instead, but flipping the existing global avoids touching the product code.